Tables built from stored forms ignore the column widths the form gives them. Every column comes out at the view's default size, and a date column such as the one in the Loko-vožnja report is cut off. The stored widths are meant for a small 8-point system font, so on a wider font they are too narrow even if used as they are. Columns should get their stored widths, scaled so a date still fits. The widths should come back after the table is rebuilt. Columns that have no width of their own, or that size themselves to their contents, should keep their current behaviour.

When WidgetBinding::visit(GridControl&) builds a QTableView, it sets up the header's visibility and highlighting and then follows the current row. It never looks at GridTable::colWidth, so the widths a form stores have no effect. The stored values are pixels measured in an 8-point font at 96 dpi, where a digit is about 6 px wide. I scale each width by the ratio of the view's digit advance, from fontMetrics().horizontalAdvance('0'), to that 6. I clamp the ratio at 1 so a smaller font never shrinks a column below the width it was designed for. Measuring a digit fits the actual need, which is dates and numbers.

I skip any column left at GridTable::kDefaultColWidth, so it keeps the view's own default size. I also skip any section whose resize mode is not Interactive, because a ResizeToContents or stretch column should not be overridden. The loop runs to the smaller of the table's column count and the header's section count, since the two can differ. A model reset makes the view forget its section sizes, so I run the same code again on modelReset. The lambda captures the grid by reference, like the existing follow callback, so it relies on the grid outliving the view. The test should check that the report grid's columns keep their stored proportions and are wide enough for a date, both at first and after a rebuild into the other layout. It should also check that columns without a stored width keep the view's default.